The inventory hooks declare the game's flag arguments as C++ bool, but the game passes them as raw bytes that can hold any value, not just 0 or 1. Treating such bytes as bool is undefined and may misread a flag, so a listed item could be refused or let in wrongly. The flags must be read as "non-zero means set" and forwarded to the game unchanged.

Right now the AddToInventory and ClientFinishedReceivingActorItems function types declare equipItem, addToSlot, showHudNotification, dontRecalcSpoilingTime, ignoreAbsoluteMaxInventory and equippedItems as bool. The detours share those types. OnAddToInventory tests !equipItem and !ignoreAbsoluteMaxInventory. If the game hands over a byte such as 0x02 or 0x80, a bool parameter holding it is undefined behaviour. The compiler may test only the low bit or pass a normalized value on to the original. I'll change those parameters to std::uint8_t in the typedefs, the detour declarations and definitions, the benchmark stub and the test case struct. The guard becomes an explicit == 0 check, so any non-zero byte counts as set.

Normalizing in the detour wouldn't help, because the undefined read happens at the parameter itself. The slot argument stays std::uint64_t. Tests should check that odd byte values reach the original unchanged. A non-zero third byte such as 0x02 should let a listed item in. A non-zero eighth byte such as 0x80 should let a listed item in without reading the list, which is the reason for the failing-list case. Existing cases should still pass with 0 and 1.